The source files do not share one layout. Continuation lines are indented in different ways, some short functions are spread over several lines while others sit on one, and some include blocks are out of alphabetical order. A few lines run past the width the rest of the code keeps to. Because of this, any edit near these spots tends to drag unrelated whitespace churn into review. The goal is for the whole tree to match what the project's clang-format configuration produces, so that re-running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

In the age/scrypt file, the code matches the configured style in most places but has drifted in a few. The argument list that continues the call to crypto_pwhash_scryptsalsa208sha256_ll sits one column short of the open parenthesis. The Fail call for Problem::WorkFactorTooHigh breaks right after its first argument, even though the formatter would keep that argument on the call line and wrap inside the string concatenation. The crypto_aead_chacha20poly1305_ietf_encrypt call wraps before nonce, although nonce still fits on the first line. The Writer constructor puts its initializer list on a separate line even though the whole signature fits within the column limit. None of this comes from a deliberate choice. It is hand-formatted code that was never passed through the formatter.

I want to run clang-format over the whole tree rather than fix these spots by hand. Fixing by hand would leave the next edit free to reintroduce the drift, and reviewers would keep seeing whitespace noise. The formatter's output is what the project's style actually is, so I accept all of it, including places where it reads slightly worse. One of those is ProtectBytes: because the Writer call has a lambda argument, the formatter breaks right after the opening parenthesis and puts all the arguments on the next line. The benchmark's Writer call is laid out the same way, and the SIGILO_UI_TEST macro gets a similar lambda-argument layout. I keep these rather than wrap them in clang-format off markers, since a consistent result matters more than looks in a couple of places.

The same pass affects other files. It sorts includes alphabetically, so cli/StreamStore.h moves above document/Failure.h and document/FileForm.h moves after document/Failure.h. This only holds up if those headers don't depend on being included in a particular order. I have to check that by building, because reordering includes is the one change here that could possibly alter compilation. Short functions such as SecureBytes::View and ZeroBytes collapse onto one line. The OpenSecretSource declaration and definition each join into a single line. Long printf calls and a throw Failure message get wrapped. In the test's initializer list for flips, two entries get joined onto one line, which I'll accept.

There is nothing new for tests to check, since no tokens change apart from include order. What matters is that the existing suite still builds and passes, covering the age vectors, the altered-file flips and the UI test registration. It also matters that a second run of clang-format produces no further changes, because that is the property this change is meant to establish.